The translator currently ignores input and output statements. Both translate() methods return 0 without writing anything, so a program that reads or prints gets neither its scanf/printf in the generated C nor any machine words in the image. Both outputs should get real translations. A read into an int scalar or an array element should produce the matching scanf and machine read. A print of an int, a bool or a literal text should produce printf text that prints what the machine prints. Misuse should be reported: an undeclared or constant target, a non-int target, a wrong subscript, or a void value.

Today input_statement::translate and output_statement::translate are stubs that return 0. Neither the C text nor the word stream receives anything for them, so the two outputs silently lose every scanf and printf. The expression translator already follows a pattern: check types, append C text, and emit stack code that leaves one value on the stack. The gen helpers give me the building blocks I need: op, pop, base_of, offset_of and element_base. So I only need to fill in these two nodes in the same style.

For input, I look the name up with map_manager.find_variable. I reject an undeclared name with VariableNotDeclared, a const with AssignToConst, and anything other than kInt with InputNotInt. Then I write "scanf("%d",&name". A missing subscript on an array is SubscriptRequired, and a subscript on a scalar is SubscriptOnScalar. A scalar reads with INI_M straight into base_of/offset_of. An element translates the subscript into both streams and checks that it is kInt (SubscriptNotInt). element_base then pops the index into GR2 and leaves (base − index) in GR1, and INI_M uses GR1 as its index register. Reading must not mark the variable as used, so I call no usage bookkeeping here.

For output of an expression, the wrapping C depends on the result type, and I only know that type after the expression has written its text. Rather than translate twice, I remember c_text.length() first and insert the prefix at that position afterwards. An int becomes a printf of "%d" and OUTI on the popped GR0. A bool becomes an if/else that prints "true" or "false", with an indent before the else line, and OUTB. Any other type reports VoidVariable. For a text, an empty string means the tree is malformed, so I return bad_tree. Otherwise the C side needs every percent sign doubled, because printf would read a lone % as a conversion while the machine prints it as is. The machine side is OUTS followed by one sign-extended word per byte and a 0x0000 terminator. Escapes stay as written, since the machine interprets them when it prints.

Edge cases: a bool print has to keep the else on its own indented line. Bytes above 0x7F sign-extend to negative words, which matches signed char. On the error paths the C text is left partly written. I return -1 and rely on the error count, which probably stops output anyway, though that is worth checking.

Tests should pin down the following. A scalar read emits a two-word INI_M with the right base and offset. An element read emits the element_base sequence and then INI_M through GR1. Printing int and bool gives the exact C shapes and OUTI or OUTB. A text containing "%" appears doubled in C and single in the words, followed by a zero terminator. Each diagnostic fires on its case: const, bool target, subscript on a scalar, missing subscript, non-int index, and a void expression.